When the gateway answers an upload request with the reply to an earlier request, the transfer tool should not accept that reply as if it were the data asked for. The same goes for a page that arrives empty although commands were counted. Today such a wrong answer could be taken in and the upload could go on to write a project holding the wrong data. The wanted outcome: the upload fails with exit status 1 and prints "status: The upload failed." It must not report the upload as completed and must write no project file. For general commands and batches it must also show message 63736.

The upload reads the gateway's replies in a fixed order: the query, the parameters, the type, then each subnet, its count and its pages, then the general commands. Firmware 1.0 sends those commands one frame at a time. 1.4 sends them in batches of eight. As I understand the current code, it checks a reply's frame type and checksum but probably does not check that the index inside the reply matches the one requested. An answer to the request before, such as command 0 when command 1 was asked for, page 0 for page 1, or batch 0-7 for 8-15, then slips through as valid data. The same may hold for a page that comes back empty after a nonzero count. The simulated gateway now has faults for this (PreviousRequest, EmptyPage, and Duplicate for late copies), so I can build it at the tool level.

The fix belongs in the upload's reply matching. Each reply has to carry the index that was asked for, and a count and page have to agree. A late duplicate of an earlier answer must be dropped, not treated as a failure, because the upload tests expect a late copy to be skipped and the right answer taken. So a mismatch is not simply fatal. The reader should probably discard stale copies and keep waiting until its retries run out. Only then does the upload fail. For general commands it fails with the existing message 63736. For pages, the absent page ends the upload without any message, which matches how a page that never arrives is already handled.

The test file has no ready gateway memory holding every kind of subnet. The failure-table test already had an UploadMemory helper, so I am moving it into a shared support header next to a FullUploadMemory variant.

This test should pin down four cases: one-by-one commands on firmware 1.0, a batch on 1.4, and a wrong page and an empty page on 2.0. Each runs on a fresh simulated gateway with one fault at a known reply number. For each case I will assert exit code 1, the message or the absence of any "message " text, the failed status line, no "completed", and an empty output directory.